Saving an export writes the remembered format into the settings and replaces the exported document in one step. This has to keep working now that collection files are named relative to a folder held open. A failed replacement must still be blamed on the right file.

Today SaveExportDocument hands `replacement.Prepare` the settings as a plain path, a dereferenced `Contents()` and the raw pointer from `HeldOriginal().get()`. When `Commit` fails, it decides whose fault it is by comparing `failure->path` with `target.path`. Storage is moving to files named relative to an open folder, so `FileReplacement` probably now takes a file reference and gives one back in its failure. Comparing paths as text would then be wrong: the same file, named once relative to a folder and once by its full path, would not match. The document's failure would then be misreported as the settings being unable to write.

So I pass `settings.file()`, `Contents()` and `HeldOriginal()` as they are, and I compare with `SameFile`, which treats two names as one file whichever way each was opened. `target.path` converts through the path constructor of the file reference. Other callers of `Prepare` still need a look. A test should make the document's commit fail and check that the error is CannotCreate for the target, not UnableToWrite.